When a host function passes on the failure of an argument whose name is bound to nothing, the call should still report an unbound variable. Today this only works when the failure is the first failed argument and the function returns its exact words. If a function wraps that failure in context, or passes on a later argument's failure, the unbound name is lost. Conversely, a function that merely copies the words of a failure, but fails on its own, is wrongly taken as passing it on. Callers decide from this classification whether a name is missing, so it must be reliable.

Right now call_host decides that a function passed on an argument's failure by two checks. The first failed argument must be stored in failed_argument_ as an error, and the returned message must equal that argument's text. Matching by words breaks in three ways. A function like mimic that builds a fresh error with the same words is taken as passing the failure on. A function that adds context with Error::context is not recognised. And only the first failed argument is remembered, so second(unknown_fn(1), missing) reports the wrong failure. What I need is identity that survives context. Error is getting an optional code that context keeps, so next() can tag each failure with kFailedArgument plus the argument's number. It can record every failed argument in failed_, and failed_argument() can look a code back up.

If the chain has a single entry, the error came back untouched and I return the stored value as it is. Otherwise I rebuild it with Value::unbound_error, carrying the whole message and the stored fault and fault_index. That keeps the function's own words while still marking the unbound name. Any error without such a code becomes a plain Value::error. I should also check that no other error code in use falls above kFailedArgument. The tests should cover mimic(missing), second with an unbound function before the missing name, second(missing, 1 / 0), and wrap of both a missing name and a division by zero.